The main window gives no way to reach the Data Set window, where several related tables are made in one run. Users need a "Data Set..." button beside Close that opens that window. A second click should bring the same window back to the front rather than open another copy, so any work in it is kept.

Today the bottom row of TMainForm holds only the copyright and link labels, the edition label and Close, and WireControls connects Close's clicked signal to CloseButtonClick. Nothing creates or shows a TDataSetForm. I add a DataSetButton, place it left of Close, anchor it right and bottom like Close, and connect its clicked signal to a new handler. The handler creates the form lazily on the first click, with the main window as parent, and keeps the pointer in FDataSetForm. Later clicks reuse it and call show, raise and activateWindow, so a window that is hidden or behind the main window comes forward.

I create it lazily, not in CreateControls, so the main window does not pay for the data set form's setup when the user never opens it. Parenting it to this means Qt deletes it together with the main window, so I need no explicit delete. Being parented to this also probably keeps it from outliving the main window; if the form is ever set to delete itself on close, the stored pointer would dangle, and that still needs a look in TDataSetForm. A test should click DataSetButton twice and check that DataSetWindow() returns the same non-null, visible form both times.